When several threads print lines to the same stream through zq_fprintf, their output can interleave mid-line. One thread's line gets cut into by another's, because the text goes out in pieces. Lines written concurrently to one stream should each come out whole, so that logs and other shared output stay readable and parseable.

Today zq_vfprintf simply hands the stream to zq_vprintf with stream_sink. From what the sink does, the formatted text probably reaches the FILE in several separate writes, one per literal run and one per conversion. Each individual stdio call locks the stream on its own, but nothing holds the lock across the whole format. A second thread can therefore slip its pieces in between. The fix that fits is to take the stream's own lock with flockfile before formatting and release it with funlockfile afterwards. That keeps the line atomic with respect to every other stdio user of that FILE, not just our printf, and it needs no lock of our own keyed by stream. stdio locks are recursive, so the sink's own per-call locking inside still works.

The test should pin the behaviour down directly. Several threads write many lines to one tmpfile, each line built from many conversions and literals. Then I read it back and check that every line parses, with its fields consistent (t*i matching) and ending in '>'. The total count should equal threads times lines, with zero cut lines. It needs <thread>.